With the engine running on several worker threads, a large data set whose statistics are out of date (as after reading a file) must still have a model with a NaN in one of its variables refused, and the reason given must be the same on every thread count. It must name the model's first variable in index order holding such a value, and the first row of that variable with one. A NaN in a variable outside the model must not block the fit. Which variable the user is told about must not depend on which column a thread scans first.

The existing non-finite tests cover small models, where everything runs on one thread. Judging by the neighbouring changes, the data set's statistics are now formed on a pool of worker threads. If the check for non-finite values rides along with that work, a multi-threaded scan could report whichever column a thread reaches first. That would make the message from FitProblem vary between runs and between thread counts. What I need is a result fixed by variable index: collect what each column finds, then report the lowest-indexed model variable and, within it, the first bad row. I prefer that to letting the first thread that finds a NaN win, because that ordering is exactly what changes with the thread count. The non-finite check itself probably needs a look wherever it runs, so that its answer is chosen after all columns are scanned and not by arrival order.

The test builds an EngineContext, sets 1 and then 4 threads, and fills a Reg of 50000 rows and 5 variables. Rebuild leaves the statistics stale before SetModel is called with the dependent at 4, variable 0 outside the model, and 1 to 3 explanatory. The cases need to pin down that variable order beats row order. Bad values at VAR3 row 40000 and VAR1 row 9000 must name VAR1. Bad values at VAR2 row 5 and VAR3 row 0 must name VAR2, even though VAR3's row comes earlier.

A NaN in the very last row of the dependent variable checks the scan runs to the end. A NaN only in variable 0, which is outside the model, must let SetModel succeed with an empty FitProblem. The messages are 1-based row numbers, so row 9000 reads as the 9001st value.